When boot sectors are found while scanning a disk, exFAT is not recognised. A found exFAT boot sector maps to no file-system type. The backup copy that exFAT keeps inside its own volume is not known as that volume's own copy, so it can be reported as a separate, phantom volume. Found exFAT volumes should be typed as exFAT, and their backup boot sector should not count as a new volume.

In this file, FoundTypeCode turns the catalogue id of a found boot-sector signature into a file-system type code. It knows the FAT and NTFS ids only, so anything else falls to FS_NONE. exFAT's catalogue signature now carries id 26, and FS_EXFAT is defined as that same value on purpose. A case for FS_EXFAT that returns itself is therefore enough; no extra id is needed. IsCopyOfOwnBootSector decides whether a hit at offset `at` inside a known volume is one of its own boot copies. FAT accepts anything in its reserved sectors, and NTFS accepts its last sector. For exFAT the backup boot region starts kExfatBootRegionSectors sectors in, measured in the file system's own sector size. So the offset is that count times ExfatSectorSize(v.BootSector), which comes from the shared exFAT header; the 512-byte kSectorSize is the wrong unit here.

I require `at != 0`, so the main boot sector never counts as its own copy. I could accept the whole backup region instead, but only the backup boot sector carries the signature, so an exact match is enough and stays narrow. A test should cover exFAT at 512- and 4096-byte sectors: a hit at 12 sectors is treated as a copy, while hits at 0 and at other offsets are not. It should also check that id 26 maps to FS_EXFAT.